On X11 with a compositing window manager, the status bar strip keeps getting frames rendered when a full-screen window covers it. The compositor treats the strip as seen because the server reports no window as covered. Today the one outside signal the compositor thread honours is "the screen is locked". What I want is for the strip to also count as unseen while the active window is full screen over it, so that no work is spent on frames nobody can see. Unmapping, covering, blanking and locking should keep working as they do now.

Today X11WindowSight counts the window as seen only when it is mapped, not covered, not blanked and not locked. The last of these comes from a window property, _SONVETTA_SCREEN_LOCKED, holding a 32-bit 1 or 0. The sight interns that atom in its constructor and reads the property right after subscribing to events, so no change can slip in between. It reads the property again on every PropertyNotify for that atom. The dock window writes the property from its ScreenLock. Under a compositor, visibility events always say the window is unobscured, so a full-screen window over the strip goes unnoticed.

The property channel already does what I need: the compositor thread listens to one flag set by the thread that owns the window. So I am not adding a second property. I am widening the meaning of the existing one from "locked" to "hidden by something X does not report". In this file that is only renaming: screenLocked_ becomes hiddenAtom_, locked_ becomes hidden_, lockedProperty becomes hiddenPropertyOf, and the property becomes hiddenProperty with the name "_SONVETTA_HIDDEN". The logic stays the same: the property counts only when the atom exists and the value is exactly {1}.

Deciding whether the strip is hidden moves into a new CoverWatch on the dock side. It watches the root's active-window property and that window's state, and keeps ScreenLock for the locker. The dock tells it where the strip is after each place(). Whether a full-screen window counts is a pure function, hiddenByFullScreen. It says yes only when the active window is full screen over the whole strip, and that edge case needs a test. The existing surface test and the desktop case have to switch to the new property name. The surface test should still confirm that frames stop while the property is 1 and resume when it is set back to 0.